A loaded sheet holds far more memory than its contents need. Nearly every row gets its own ROW record, through the ROW records in the file or through the default record given to each row with cells at the end of loading. Almost all of these records carry identical settings, yet each one is a separate object. The large stores of a loaded sheet also keep the unused room at their ends in memory. I want rows with equal records made one after another to use less memory, and the spare room to go back to the system when loading ends. Editing one row's record must still never affect any other row.

Today EmplaceRowRecord and DeleteEmptyRowRecords make a fresh TRowRecord in the FRowRecords pool for every row that needs one. EnsureRowRecord hands back whatever record the row points to, so callers edit that record in place. Sharing records is therefore only safe if the edit path first gives the row a private record. After loading, DeleteEmptyRowRecords leaves every store at its grown capacity. The comment there explains why the row list is not shrunk: shrinking would copy it while the sheet is at its largest. But a large store lives in a huge-page mapping, and once any part of it is written the whole mapping takes memory, including the end that nothing uses.

For sharing I want something cheap that fits how records are made: in row order, with long runs of equal settings. A hash map from settings to record would catch more cases, but it costs a lookup and storage per row. Comparing each new record only with the one made just before it catches the runs. ShareRowRecord takes the record that was just emplaced, which is last in the pool. If its settings equal FLastRowRecord's, it pops the new record back off and returns the older one, marking it shared. Otherwise the new record becomes the comparison point. If the previous one was shared, it goes into FSharedRowRecords, so a set of shared records only grows at run boundaries.

EnsureRowRecord must then check whether the row's record is shared, meaning it is the current last record with the flag set, or it is in the set. In that case it emplaces a fresh record, copies the settings across with CopySettings, and repoints the row. The old pointer can be released rather than reset, because a shared record is one of the pool's and letting go of it frees nothing. A record the row already owns is returned unchanged, so repeated calls edit in place. Clear has to reset the new state. MergeFromPxlCells has to move it across and leave the source empty; the record pointers stay valid because the pool itself moves.

For the spare room, a ReleaseSpare step at the end of DeleteEmptyRowRecords asks each store to give back the pages past what it holds: the arena, the record pool, the forms after FFormNext, the bulk vectors, and the stable sequences. The row list keeps its capacity as before, but its unused pages are now released rather than copied. This depends on the bulk-memory primitives this step calls, such as ReleaseFrom and ReleaseSpareCapacity, which I need to check. They must keep every used byte, including the partial page the used bytes end in, and the stores must still grow afterwards.

The tests should pin down several things. Equal consecutive records share one record, including the default records made at the end of loading, and an unequal record breaks the run. Sharing still holds after MergeFromPxlCells. An edit through EnsureRowRecord changes only its own row, whichever run it is in: an earlier run moved into the set, or the current last one. A second EnsureRowRecord on a row returns the same record. For memory, I want residency checks that only whole pages past the used end are freed, and that they read back as zero.